This file has drifted from the project's formatting conventions. The include block is out of order, with QLayout placed before QLabel. Several chained ternaries are aligned inconsistently, and a couple of statements run past the column limit the rest of the code respects. When the formatter runs over the tree, this file produces a noisy set of whitespace-only changes. That clutters reviews and hides real edits. The file should be brought into line with the formatter's output so that a later format pass leaves it untouched. Behaviour must stay exactly the same.

The file loads UI forms through a FormLoader subclass of QUiLoader and translates key presses in a KeyFilter. It also colours buttons in setButtonColour. All of that logic is fine. The problem is purely layout, and the formatter disagrees with what is checked in at several places. The includes are meant to be sorted alphabetically, and QLabel sorts before QLayout, so the two need swapping. Since these are independent Qt headers, the order has no effect on compilation.

The chained conditional expressions are the next issue. In createWidget, the "CviLed" arm has extra spaces before its question mark, which the formatter does not want there. In the key mapping that produces rt::Key, the question marks for Key_Up, Key_Down and Key_Left are aligned to a shorter column than the Key_Right arm. The formatter aligns them all to the widest condition, so those lines need padding rather than trimming. I should not hand-tune any of this to my own taste. The aim is to match whatever the tool emits, so a reformat becomes a no-op.

Two statements are over the column limit. One is the character computation, which tests text.size() == 1 together with the unicode() >= 0x20 check. The formatter breaks it after the condition and puts the first result on its own line, while the remaining arms keep their alignment. The other is the brightness expression in setButtonColour, which takes the weighted 299/587/114 sum divided by 1000. It wraps after the equals sign. Neither split touches operands, precedence or the 140 threshold used to pick between dark and light text.

For edge cases, I need to make sure no token changes inside the ternaries, because a mistake in a nested conditional would quietly change the key mapping. The rest of the project should probably be checked with the same formatter too, but that is outside this file. There is nothing behavioural to test. The check that matters is that the formatter reports no changes afterwards and that the build still succeeds.